Each log send builds a fresh message record, so every call pays for new text and detail buffers even when the thread sends the same kind of small message over and over. Sends on a hot path should reuse a thread's buffers instead, without leaving a thread holding a large allocation after one oversized message.

Today InternalSend declares a local TQuillmarMessage for every call, so its MsgText and Details strings allocate afresh each time and are freed on return. Other parts of the send path are being made allocation-free on a warm send: the connection keeps a per-thread sendID, and the frame link has a thread_local encoder. The message record is the remaining per-call cost. I make it thread_local and call Clear() at the start. Clearing rather than reassigning keeps the string capacity. Reentrancy is not a concern, because tInSend already limits each thread to one send at a time, so one record per thread is enough.

The risk is that one huge message leaves its buffers pinned for the thread's lifetime. A small guard object runs on every exit path, early returns included. If the combined MsgText and Details capacity exceeds 64 KiB, it resets the record to a fresh one. A test should check that repeated small sends reuse capacity, that a send over the limit releases it afterwards, and that the early return after DoSendMsg still leaves the record trimmed.